Building the tabs for a chart currently runs the whole single calculation for every formula, including the capacity check when a record is given, only to throw the result away and keep the inputs. That is wasted work on each chart. The chart tabs should come straight from the request, with no calculation, and must stay exactly what the single calculation would use.

Today `calculate` copies the formula, the field texts, the decimal separator and the four boxes into its `Calculation`. It then builds a `calc::TabInputs` from those fields and runs either `calc::checkCapacity` (when `request.record` is set) or `calc::calculateTab`. The chart code's `tabOf` calls `calculate` and rebuilds `TabInputs` from the result. So every tab in a chart, one for each formula when `request.chart` is set, pays for a full calculation whose outcome is never read.

I'll move the building of the inputs into a `tabInputs(request, decimalSeparator)` function, declare it in the header next to `fieldTexts`, and have `calculate` fill its formula, texts, separator and boxes from it. That way both paths share one source of truth and cannot drift. I could keep `tabOf` as a thin wrapper, but it would only rename the shared function, so I'll remove it and call `tabInputs` directly at both push_back sites in `chartSetUp`. The box logic stays the same. The `== false` and `== true` comparisons suggest `prestressed` and `roundSection` are probably optionals, so when one is unset, both of its boxes stay unticked. A test should check that `tabInputs` matches the formula, texts, separator and boxes that `calculate` reports, including the unset case and a request with a record, and that the chart tabs are unchanged.